The search tests never check how date queries treat time zones or relative ages. A message's Date header needs to be placed on the right local calendar day, using the current offset from UTC. A relative filter like "7d" or "1d" needs to count back from now. Without a test for this, an off-by-a-day error near midnight, or a relative range anchored to the wrong moment, could slip through. I want the existing test for hits, ordering and paging to also pin down day boundaries and relative dates, so date filtering stays predictable wherever the machine's clock is set.

The hits test in SearchTest already covers ordering, counting, paging, and filters such as folder: and negated words. It never checks date: or received:. The rule I want to hold is that a day means a local calendar day at the current offset from UTC, and that relative dates like 1d or 7d count back from now. The fixture has no fixed time zone, so the test has to work out the offset at run time. I take GetSystemTimeAsFileTime, convert it with FileTimeToLocalFileTime, and subtract the Ticks of the two results to get minutes. I then format that as a +HHMM or -HHMM zone with snprintf. That needs cstdio and std::abs from cstdlib.

With that zone I commit a message dated Mon, 1 Jan 2024 00:30:00. Stamped with the local offset, it sits 30 minutes into January 1st locally, even where the UTC day is still December 31st. So date:2024-01-01 must find it and date:2023-12-31 must not. A fixed +0000 header would only catch the boundary on machines at UTC, which is why I build the zone instead of hardcoding it.

I also want to separate arrival time from header time. The same message should match received:1d, because it has just been delivered, and should not match received:..2024-01-01. For the relative form on date:, I commit a second message whose header is three days before now, written in UTC with +0000 and built from FileTimeToSystemTime with an English month table. It should match date:7d and not date:1d. Three days keeps it clear of both limits, so the result does not depend on where in the day the test runs. Each query carries a unique word (year, aged) so earlier messages in the test don't interfere. Hits({{1, id}}) pins the single expected match, and Hits() pins an empty result.

Separately, the command-line side gets a check: --count, --columns or --limit placed after the query is reported as misuse, with a hint to put options first. That is a different file. The only point it shares with this change is keeping query parsing unambiguous.